The control page tests, along with neighbouring test files for source bindings and page scenarios, do not match the project's formatting style. Several lines run well past the column limit the formatter enforces: one-line helpers, long EXPECT calls, several table rows packed onto one line, and trailing comments that do not line up. Running the formatter therefore produces noise, and any real change to these tests gets mixed up with layout churn. Bring these test files into the formatter's canonical shape so the check is clean. Test behaviour must not change at all.

The control page test fixture defines `Spin` as a one-line accessor that casts `m_control->Control(id)` to `StepButtons*`. Several tests build data tables by hand. `TrimUpArrowSendsPlusAndDownArrowMinus` packs two `TrimCase` entries per line, padded with hand-inserted spaces. `StepArrowsSendWhateverTheViewAndLoadingFlag` passes a brace-initialised hook set to `SetHooks`, indented under the opening brace, and that puts the `ControlChanged` expectation inside the second lambda on a wrapped continuation. The three `Choose` calls in `ComboChoiceStoresTheEntrysStoredValue` have trailing comments such as "4 dB" and "OFF" that do not line up. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format check flags these files.

The cause is that the code was laid out by hand, not by the tool. Every fix here is whitespace and line breaks only. The `Spin` body moves onto its own line inside braces. The `SetHooks` argument breaks right after the opening parenthesis, so the lambdas get a shallower indent and the `ControlChanged` call fits on one line. The trim table gets one entry per line. The three `Choose` comments are aligned to a common column. The same treatment applies in the sibling files. That covers the `ArrowKeyCase` parameter list and the `ArrowNameCase` table, the `RawStepper` constants, the `SourceBindingTest` cases and long `EXPECT_TRUE`/`EXPECT_FALSE` calls, and the `PageCase` table and `currentText()` check in the scenario test.

I could exclude these files from formatting, or raise the column limit. Both would hide the drift, not fix it, and a higher limit would reflow the whole project. Running the project's configured formatter over exactly these files is the smallest honest fix. It also means future edits diff cleanly. I will use the formatter output as-is, not hand-tune it, so the next run is idempotent.

Some edge cases need care. Aggregate initialisers with a trailing comma stay one element per line, and the formatter depends on that comma. I must keep it in the trim table and the arrow-name table. Otherwise the tool may bin-pack the entries again and undo the layout. Trailing comments move with their statements, so each "4 dB", "Analog Bypass" and "OFF" note must stay on the `Choose` call it describes. String literals such as "Main.Trim.Center+" and the `ControlId` values must not change. A misplaced edit inside a table would quietly change what a test asserts.

Outside the tests, only the `RawStepper` constants need to change. The rule that lines must not exceed the column limit probably comes from the existing formatter configuration, which I should confirm, not change. Other test files may have the same drift, and I should run the formatter across the test tree to see whether more need the same treatment.

No new test is called for. The check is that the suite builds and every test still passes, with the same test names. That includes the `ArrowKeyCase` instantiation names such as "VolumePageDown", which come from the `name` field. A format check over these files should then report no differences. That pins down both that behaviour stayed the same and that the layout is now canonical.